Several places turn a dense id back into its uid and each handles the missing-id case on its own. Callers want one lookup that fails with an engine invariant error when the id is absent. Separately, the dictionary code shouldn't depend on the gc header for durability helpers.

Today `Dictionary::uid(dense_id)` returns something optional-like, so every caller that needs a uid tests it and builds its own failure. With the store reshaping around accessors (`store.dict()`, `store.manifest()`, `store.batch()`), I want lookups that compose with `VORP_TRY`. So I'll add a free function next to `discard_staged` in the `vorp` namespace. It returns `Result<std::string_view>` and wraps `uid`. On a miss it returns `fail(EngineError::invariant(...))` with the message "dense id {} is not in the dictionary". The error is an invariant and not a not-found because a dense id should only come from the dictionary itself. A missing one points to corruption or a bug, not to bad user input. The returned view borrows from the dictionary's storage, so callers must not hold it across changes to the dictionary, such as `discard_staged`, which resizes `arena_`.

The durability helpers are moving out of gc into durable. `fsync_dir`'s tests are leaving the gc test file. So this file should include `vorp/durable.h` in place of `vorp/gc.h`, since it probably only used gc for those helpers. I still need to check that nothing else here relied on gc. A test should pin down two things. A known dense id returns its uid. An unknown id yields an invariant error whose text names the id.